Three places (two fuzz targets and a layout benchmark) each define their own copy of a one-file package class that serves only "scheme.xml". Each copy repeats the same `CFileSource` overrides, and none can hold more than that one file. I want one shared in-memory package that a program or test can fill with named files, with the same case-insensitive name matching as real packages, and with its behaviour covered by a test.

Today each of the two fuzz targets and the benchmark carries a private CSchemePackage. Each one answers HasFile with an exact match on "scheme.xml", copies fixed bytes in LoadFile, returns false from GetFileStamp, reports not-a-folder, and lists the single name. They differ only in where the bytes come from: a buffer passed to the constructor, sizeof minus one, or strlen. I want a general CMemoryFileSource next to the folder source in the FileSource header. It keeps files in a vector in the order they were added and takes contents as a string_view, so binary data with embedded zeros survives. A convenience constructor adds one file, which lets each call site become a single make_shared line. I use a vector rather than an unordered map so ListFiles returns insertion order predictably.

The edge cases are around names. Lookup ignores case, as the folder source's NameEqualFn does. Adding a file whose name matches an existing one in any case replaces its contents in place. It keeps the first spelling and position. Files have no stamps.

The test should pin down several things. A case-different lookup returns the replacement contents. Binary bytes round-trip intact. Unknown names fail in both HasFile and LoadFile. The listing is {"scheme.xml", "images/a.png"}, keeping the original spelling and order.